Room roles are written as bare numbers all over the code: 29 for a temporary manager, 30 for a room manager, 235 for customer service, and more. The room management code keeps its own private copies of some of these values and uses a raw 235 in the check for who may change a room's owner. The client menus, the chat code and the role-name table each repeat the same numbers. This makes permission checks hard to read and easy to get out of step. All of this code should share one named definition of the role levels, and every permission check should behave exactly as it does today.

The room management desk currently declares two file-local constants, TempManagerRole as 29 and ManagerRole as 30, and uses them in ChangeRole, OnAddTempAdmin, OnRemoveTempAdmin and OnAddAdmin. ChangeRole persists the role with SetRoomRole only when the new role is one of those two. For any other value it calls ClearRoomRole and then recomputes the role with FHub.RoleIn. OnRoomSettingsUpdate decides whether the caller is the owner or site staff with ManagementRank(op.Role) >= 235, a literal that carries no name at the point of use. Elsewhere the same levels appear as raw numbers: the role-name table in the API utilities, the member menu rules, the talk desk's own SiteManager constant, the mic frame handler and the group-gift colouring.

The problem is duplication, not wrong behaviour. Each file has its own idea of what 29, 30 or 235 means. A reader has to remember the table of Chinese role names to follow a check like ">= 235". I want one shared header that defines the role levels, plus a few predicates for the groups that recur, such as castle roles, owner rights and the site manager. Each consumer then includes that header instead of keeping a local copy.

In this file that means including the shared roles header and deleting the two local constexpr ints. ManagerRole becomes RoleRoomManager, TempManagerRole becomes RoleTempManager, and the 235 in the owner-or-staff check becomes RoleCustomerService. The ban-mode byte constants, MaxGiftDisplayInterval and DefaultBanMs are not roles, so they stay as they are. I could rename the local constants and leave them in place, but that keeps two sources of truth. The point is that the menu's appoint/remove caption, the client's AddTmpManager dispatch and this server check all compare against the same value.

All of this only holds if the shared values equal the old literals. The name table ties RoleTempManager to 临时管理员 (previously 29), RoleRoomManager to 房间管理员 (30) and RoleCustomerService to 客服 (235), so the values should line up, but I need to confirm the header really defines them as 29, 30 and 235. Some comparisons mix forms. OnRemoveTempAdmin masks with & 0xFF before an equality test. The add paths compare ManagementRank(...) against a role value with >=. I leave those shapes alone and change only the operand, because switching one form for the other could change results for roles that carry bits above the low byte. In ChangeRole the ternary and the later "not a manager role" test must still name the same two roles, or a stored manager role could be overwritten by RoleIn.

Other files need the same swap, and each one needs a check that it is still equivalent. "Role > 29" in the mic handler becomes ">= RoleRoomManager", which is the same for integers. The menu's long list 49/50/235/255 becomes HasOwnerRights, and IsTopRank's 100/200 becomes IsCastleRole. Both predicates must cover exactly those values. The API utilities also pick up a shared GBK character-length helper in place of their local lead-byte test. That sits next to this work rather than inside it, so I'll check that it keeps truncation inside the text.

Tests should pin down several things. ChangeRole stores the role for the temp-manager and room-manager values and clears it for anything else. An add-temp-admin request is denied when the target already ranks at temp manager or above. Remove-temp-admin is denied unless the target's low byte is exactly the temp-manager role. Add-admin is denied for targets at manager rank or for visitors. A settings update from a caller just below the customer-service rank cannot change OwnerId, while one at that rank can. A check on the name table that each level still maps to the same string would catch any value that drifted.